The file list control mishandles several real directory and file names. A directory whose name contains ";" gets split into pieces, so it never lists. Names that are not valid UTF-8 lose their bytes on the way to a display string, so rows point to paths that do not exist, and such a directory cannot be opened at all. Changing the columns or sort order while a reload is under way also acts on the temporary style, not on the style the user chose. Rows must keep the exact file-system bytes, and callers need a way to list a directory given as raw bytes.

Today SetDirectory splits its text on ";" with no exception. It adds a trailing "/" to each piece and stores only the QString in m_directories. ScanDirectory and AddEntry then work from that QString, and AddFile re-encodes its path with QFile::encodeName. A path that fails to decode therefore comes back as a different byte sequence, with U+FFFD in place of the bad bytes. Worse, a "\xff" name and a real "\xef\xbf\xbd" name end up on the same string. There is also no entry point for a directory that has no valid UTF-8 form, and DirectoryOf works only on display text.

I will make bytes the source of truth. Each directory goes through one helper, AddDirectory, which normalises the trailing slash, keeps the display form in m_directories for Directory() and adds a display→bytes entry in m_directoryBytes. ScanDirectory and AddEntry take QByteArray. In AddFile I read the find data from the item's PathBytes() and take the directory from DirectoryBytes(), and I also guard against a null item. A handler can clear the list from OnInsert or OnChanging, and the base view documents that AddFile then returns nullptr. For the ";" case I considered an escape syntax. Instead, when the whole text is an existing directory I treat it as that one directory, and otherwise it is still a list. This keeps existing callers working and fixes the real case. A new SetDirectoryBytes takes exactly one directory in raw bytes. An empty argument leaves the list with no directories. IsRoot moves to bytes, and IsExistingDirectory uses stat directly so that no decoding is involved.

The style problem comes from SetViewStyle. During Reload the new style is stored and only applied at the end, yet SetSortColumn and SetViewColumns still check ViewStyle(), which during Reload is the temporary one. A small EffectiveStyle() returns m_styleBeforeReload while m_reloadDepth is above zero, and those decisions should go by it.

Edge cases need care. If ".." is treated as a directory no matter what stat reports, a missing parent cannot hide it. An entry that cannot be described, because it vanished or the directory is not searchable, should be filtered by the hidden bit its name implies and keep a row with name and icon only. OnFileAdd for AddFile of "/a/b/" should report "/a/". I still need to check that the base view's AddFile splits trailing slashes that way. The header comments should say that captions and paths are display forms and that callers acting on files must use PathBytes(). Callers elsewhere, such as drag and drop or file operations, probably need a look too.

Tests should cover four things. A directory "x;y" lists only its own file and reads back as ".../x;y/", while "x" joined by ";" with "x;y" is still a list. Raw names "bad-\xff" and a real U+FFFD name both appear with their distinct NameBytes, and each PathBytes is accessible. SetDirectoryBytes on "dir-\xfe" lists inner.txt with the right size. Finally, handlers that reload from OnInsert or OnChanging must leave only the new directory's rows and must not crash.